Several source files, this round-trip test among them, break lines in ways that do not match the formatter configuration the project now uses. Running the formatter over them produces churn that is unrelated to behaviour, and that churn buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The test file currently breaks things in ways the formatter no longer produces. The one-statement Put helper is spread over three lines when it fits on one. The conditional that sometimes flips the high bit of the second byte in the catalog line runs past the column limit. The nested ternary that picks outputs for the first six lines, a coin toss for line 6, and inputs after that sits on one long line, and the formatter would rather align each branch. The other files show the same settings at work: short case labels and one-line if/else get split, braced initializers get repacked to fill the column width, and long assignments break after the equals sign.

I'll run the formatter rather than edit by hand, so the result is exactly what it emits and the next run changes nothing. Nothing semantic may move. The random picks in the generator have to be called in the same order, or the 300 generated rounds would differ, and the ternary's grouping has to stay the same. A test can't check layout, so the check is that the suite still passes unchanged and that a second formatter pass produces no diff.